This file does not match the project's formatting rules. The platform header sits in its own group ahead of the standard headers, and the trailing comments on the Box members are out of alignment. Running the formatter rewrites it, which clutters unrelated changes. It should already be in formatted form.

Right now "platform/ce.h" is included on its own, separated by a blank line and placed before <cstdint>, <string> and <vector>. The project headers ("sim/clock.h", "sim/hd44780.h" and the rest) come after the standard ones. The formatter's include ordering wants standard headers first and then one sorted block of quoted headers, so it keeps trying to move ce.h. In Box, the comments after root and volumes start two columns left of the comment after trace. That trace line is the longest, so the formatter pushes the other two comments right to line up with it.

I'm applying exactly what the formatter produces and changing no code. The one real risk is the include order. The file comment says the wine layer's ce.h redirects calls such as Sleep and CreateFileW, so I need to confirm that nothing depends on ce.h coming before the standard headers. It probably doesn't, because <cstdint>, <string> and <vector> don't reach into Windows APIs. Still, a clean build of the winbox target is the test. If the build does need ce.h first, I would keep it in its own group with a format-guard comment instead.